Applying an aircraft script or a working copy to a slot of PLANES.DAT is only possible from the editor window today, so it can't be scripted or batched. The command line should offer `--apply-script FILE` and `--apply-working-copy FILE --slot N`, with `-` meaning standard input. A script should go to its own destination slot unless `--slot` overrides it. `-n`/`--dry-run` should list byte changes without writing. Every refusal should name the file and line, exit with status 1 and leave PLANES.DAT untouched. All of this must work with no window system, and the tests should prove it.

The test helper `run` starts the program in a folder with a chosen environment and waits up to 30 seconds for it to exit. It can capture standard error and output, and it can hide the window system so that a mode which tries to open a window fails. It cannot feed anything on standard input. Applying a script from `-` is part of the wanted behaviour, so the helper needs an input argument. I'll add it as a trailing defaulted `const QByteArray&` so every existing call stays as it is. After `start` I write the input and then call `closeWriteChannel`; the explicit close matters, because without end-of-file a program reading standard input to the end would hang until the timeout.

I'll build the fixture from `makePlanesImage` and compute byte offsets with `filePosition(slot, row) - 1`, so the expected values come from the same layout the program uses. The source is slot 6 with row 9 changed to 201. From it I write two files with CRLF line endings, as the formats have them. The script gets a padded name line, `28` as its destination, then rows 2 to 168, because byte 1 is not carried. The working copy gets all 168 rows.

The checks follow the wanted behaviour. A dry run with `-n` must print one line per changed byte, in the form `row 2, Pln No, byte 2: old -> new`, for 167 lines in total. It must report the script name, the destination slot and "167 byte(s) would change; nothing was written", and the file must be byte-identical afterwards. A real apply must change rows 2 to 168 of slot 28 and leave byte 1 alone. The same script read from standard input with `--slot 27` must copy into slot 27, which pins both the `-` path and the override of the script's own destination. Applying the working copy back onto slot 6 must report exactly "1 byte(s) changed". All of this runs with the window system off, so any attempt to open a window shows up as a failure.

The refusals are the interesting edge cases. A script whose destination is 30 is out of range. A working copy passed as a script fails on line 1. A script passed as a working copy must be recognised as "an aircraft script". The binary PLANES.DAT itself, read as a working copy, hits a control character on line 1. A 3000-byte planes file is too short. Standard input over 65536 bytes is refused. I'll send 100000 bytes of `'1'` on every refusal run: the runs that read a file ignore it, and the `-` case gets a stream that is too large. Each refusal must exit with 1, mention "nothing was written", and leave the file exactly as the successful applies left it.

Usage errors go into the existing data-driven table. The rows cover a working copy without `--slot`, `-n` on its own, `--dry-run` with an export, a script together with a CSV import, both apply modes at once, two planes files, and `--slot 30`.

Beyond this test, the argument parsing in the program's main needs the new modes and conflict messages. The slot logic probably goes through `commandLineSlot` and `applyValuesToSlot`, which write in place like the CSV import does; I'll check that their messages match the strings pinned here.